The test programs that drive the simulated terminal all load the very libdorvix.so and libzelvan.so the build produced, and whatever the core library leaves beside itself, such as its zelvan.log trace, is shared by every test program at once. When several test programs run in parallel, one program's trace and state can bleed into another's checks. Each test program should load its own copies of the libraries, so that its runs are isolated. The terminal fixtures should also stop repeating the same setup by hand: starting the simulator, entering and leaving the installation folder, and restoring state afterwards.

Right now TerminalSetup builds a termsim::Simulator by hand. It loads the scenario from SCENARIO_DIR, sets acceptTimeoutMs to 30000, starts it, and writes a zelvan.ini with Console=0. It then writes ops.ini, rc_conv.ini, rc_res.ini and a zudorur.ini that points PORT_IP at the simulator. A ScopedEnv sets ORVAN_ROOT, the constructor switches into the installation folder, and the destructor resets the simulator and switches back. ModeTest and the termprobe fixture repeat nearly the same steps. ModeTest even reads a zelvan.log that sits beside ZELVAN_LIBRARY. That file belongs to the build, so every test program that loads the same library writes to it. This is probably where parallel runs step on each other.

I want one shared helper that owns the simulator: playing a shipped or inline scenario, and checking afterwards that it ran as written. I want a second helper that seats the test in the installation (the folder and the environment), so fixtures only declare members. TerminalSetup then keeps the installation, the seat, and the scripted terminal as members, and only writes the INI files that are specific to it. Member order matters. The seat has to be built from install_ after install_ exists, and it is torn down before it. The port still comes from the simulator that Play returns.

Things I need to confirm rather than assume. Whether the seat or the scripted terminal now writes the zelvan.ini with Console=0 that this fixture wrote itself. Whether dropping the 30000 ms accept timeout leaves a default long enough for these slower file-exchange scenarios. Whether the destructor order still stops the simulator before the folder is restored.

Loading private copies goes beyond this header. Anything that loads FILE_PROCESS_LIBRARY has to get this program's own copy, with copies of libdorvix.so and libzelvan.so beside it. So I add a small inline function here for that, and the callers that use the raw path need updating. The tests should show two things. A shipped scenario still runs as written through TerminalSetup. And the trace a test reads holds only what its own program's copy wrote, even when other test programs run at the same time.